When the station database holds no normals for a variable, the output window still treats it as available. Choosing the crop-water format asks for a file name first and only then refuses because Wind is missing, and the Print button has the same gap. A variable without normals can also be ticked, or stay ticked from before the data changed, and then be written or printed as zeros. The crop-water refusal should come before any file is asked for, for both Save and Print. A variable the database lacks should never appear in saved or printed output.

Today the crop-water path in the output window works in the wrong order. With the Plantow format, CmdSave_Click opens the save-file dialog, takes a target path and only then finds that Wind normals are missing. The existing test supplies a real target, expects one message naming the import-csv importer, and checks that the file is not written. So the user picks a file name for nothing. CmdPrint_Click is not covered by that test at all, so I suspect it either prints zeros for Wind or fails in some other way. The cause is probably that the Wind check sits inside the write step instead of running before the dialog.

I want one early check shared by Save and Print. It should refuse with a single message that covers both: "The crop-water files need Wind normals, but this station database holds no Wind normals." Because the same text serves Print, it no longer names only the file or the importer. I am tempted to keep the existing refusal at write time and just add a second one for printing. I am not doing that, because the user would still be asked for a file name first. The test should count calls to the save dialog and require zero. It should also expect exactly two messages, one from Save and one from Print.

The wider issue is per-variable. When a variable's whole file is empty, its checkbox should be disabled on the Zentrel format while Temp stays enabled. A box can still be checked programmatically, or it can stay checked from before the data changed. The output code therefore has to skip any variable without normals, not just rely on the box being disabled. If such a variable is the only one ticked, the result should be the existing "Nothing selected!" refusal and not a file full of zeros. This probably means the "is anything selected" test and the save and print loops all have to share one notion of a usable variable, and I still need to check where each of them reads the checkboxes.

The new test should empty the Wind file, then confirm that the Wind box is disabled and the Temp box is enabled. It then forces Wind on together with a quantity and the station box, and expects "Nothing selected!" on Save. Next it adds Temp and saves to a real .zte target, which should report "Data Saved Correctly". The saved text must contain "Temperature" and no "Wind". Finally, no line in printresults may carry "Wind" in its text or its header.